When a reading's birth time is after sunset, the Javanese weton belongs to the next civil day. The match window still puts the civil date of birth as the first date, so the match comes out wrong. The first date should follow the weton day, with a short line explaining why it is the day after the birth.

Today MatchWindow::setBirth takes only a QDate. When the user has not chosen a first date and the date is within CoveredDays, it copies that date straight into firstDate. That gives the wrong weton for an evening birth. I will add an afterSunset flag to showFor and setBirth, defaulting to false so existing callers keep working. The first date becomes the weton day, taken from the shared AfterSunset helper that the calendar window also uses, so both windows reckon it the same way. The CoveredDays check has to run against that shifted day, because a birth on the last covered day can move out of range.

A note label sits under the dates with the AfterSunset line, and is shown only after sunset. Once the user picks their own first date, the note has to hide, because it no longer describes that date. Rows below it move down, and the row stretch moves with the meaning area. Tests should check four things: the shifted first date, the note's visibility, that the note hides on a user edit, and the boundary case at the end of the covered range.